The package worker and the update checker fetch whole remote files into memory with no limit on size. A server that returns a huge archive or a bloated version-information file makes the client read all of it. The wanted outcome is a fixed cap on both downloads: an archive holding one torrent should be refused past 8 MiB, and the information file past 1 MiB. An oversized fetch should fail the same way an ordinary failed download does, and tests should pin this down.

Today the worker's failure cases cover a path with no slash, a path ending in a slash, a missing archive, an archive that is not a zip, and a torrent that fails to load. Each one checks which diag::LogId is logged and whether the task was attempted. None covers a file that is simply too large. The worker seems to pull the archive whole before extracting the torrent, so nothing limits how much it reads. I want an oversized archive to count as a download failure, logged as kArchiveDownloadFailed with no task attempted. It must not get as far as extraction and then fail as kExtractTorrentFailed. The fetch layer should probably reject it itself, so nothing past the cap is ever handed on.

The test should serve a file one byte over 8 MiB. That pins one side of the boundary: anything more than 8 MiB is refused. It doesn't need to be a valid zip, because the size check must come before any parsing. I'll add a kOversized kind and an "ArchiveBeyondItsCap" case next to the other archive failures. The update-decision tests get a matching case. A valid version line is followed by 1 MiB of newlines, which pushes the file past its 1 MiB cap. The expected result is the same as FetchFails: the "更新检查失败!" message, a count of 0 and no log ids, so nothing of the file is read. The download code itself still needs its limit wired in, probably as a maximum size passed by each caller.